Saving an edited base must be all-or-nothing over its four files: the grid, the object names, the consultations and the accepted implications. Today the only guarantee covered is that companions are put back when the grid itself cannot be written. A failure at any other file might leave the base half old, half new. Separately, `check` should accept object names that kelo itself wrote in Windows-1250, even when those bytes also happen to form valid UTF-8. It must still report names that really were typed into the file in UTF-8.

The one save of an edited base currently creates its files in the order consultations, implications, then the grid. The only failure the tests exercise is the third create, the grid. When that fails, the companions already written are put back and the message names auta.tab and the system error. That covers one point of failure out of several. A failure while writing the consultations or the implications is not checked. The object name file is not part of that sequence at all, yet an edit such as a rename changes it too.

I want a single save that writes all four files, grid first, then .O, .kon and .imp. Any failed create must leave every file byte-identical to what it was before. The save code probably needs reworking so that all four go through one staged write and one rollback, rather than the grid being special-cased as the last step. I still need to confirm that in the save code. Putting the grid first also means the first failure point is the largest file, and nothing else has been touched by then.

The test should loop over the failing create from 1 to 4 using FailingFileSystem with Step::kCreate and "No space left on device". Each pass reopens the base and makes the same edit: remove construct 0, drop a consultation column and the last accepted implication, and mark both companions changed. The test then asserts three things. The save fails. The message names the file at that position and carries the system error. Files() equals the snapshot taken before. Streaming the file name into the last expectation makes it clear which position broke. I prefer this loop over four separate tests because the edit is identical and only the position varies. Killing the process mid-save is a separate concern and belongs with the crash tests.

The second problem is in `check`. Names written by kelo are Windows-1250. Some Czech names, such as those starting with Č or Ř, encode to byte pairs that are also well-formed UTF-8. A check that simply asks whether a line decodes as UTF-8 would flag the program's own output. Names like "ř" alone do not form valid UTF-8, so they act as a control. The parameter set "ČŠI", "ŘŠ", "Ústí", "ř" mixes both kinds. I'll name the instances by index, because the raw names are not valid gtest identifiers.

That test has to go through the real program, since the names pass through the command line, the CSV import and the rename, not just a library call. I'll add a small runner built on StartProgram/WaitProgram from ProgramRun.h with KELO_CLI. It captures the exit code, stdout and stderr into temporary files and removes them afterwards. The flow is as follows. Import a CSV whose header and first construct contain the name. Run `check` and expect 0. Rename the object Brno to the name doubled. Run `check` again and expect 0 with empty stderr.

The detector must not simply be loosened. In the same test I overwrite g.O with the name written in UTF-8 and expect exit code 1. The error must contain "g.O, řádek 1: text v kódování UTF-8 místo Windows-1250". The exact heuristic for telling the two apart still needs settling in the check code. Whatever it is, the test pins both directions.